Saving an edited pack in place, with or without a backup, can fail because the pack being replaced is still held open while it is swapped out. In-place saves should succeed and still leave the original either fully replaced or fully untouched.

Today the caller opens the pack as a const unique_ptr and hands PackEdit a reference to it. In the in-place branch, PackEdit::Save links the original to the backup name and replaces it while that archive is still open. Its own source may still be open too. On platforms that refuse to rename or replace open files, that step probably fails. I will reset the source inside Save. I also need the caller's archive closed. PackEdit only borrows it, so rather than moving ownership into PackEdit, I add a releasePack callback to SaveOptions. Save calls it just before the backup link. The caller keeps ownership and decides how to drop it, which is why the archive variables become non-const unique_ptrs.

The CLI's Save now takes the archive by reference and wires up the callback. In this test, the save lambda does the same. The callback fires only when no separate out path is given. After it runs, nothing in Save may read from the borrowed archive, and that still needs a check. Because each call of the lambda opens a fresh archive, resetting it is harmless. The test should keep confirming that, whether stopped or completed, the pack ends up whole-new or byte-identical and the files beside it match.